Several source files drift from the project's formatting rules. Some lines run past the agreed width, and others differ in small ways: access-specifier indentation, include order, spacing before trailing comments, and single-statement loops kept on one line. In the wavelet code, some function signatures and calls are too long. I want the code reformatted so it matches the style consistently, with no change in behaviour. That keeps diffs readable and lets an automated format check pass cleanly.

In this file, three spots run too long. The first is the signature of `inverse_lines`, which takes low and high inputs, the length, the before and after flags, a count, a span, a columns flag, and the output with its stride. The second is the signature of `inverse_53_line`. The third is the pair of vertical `inverse_lines` calls inside `inverse_wavelet` that fill `low_cols` and `high_cols`. The code itself is fine. The lines simply exceed the column limit the rest of the project is moving to, and neighbouring files show the same kind of cleanup.

I wrap each signature so the continuation lines line up under the first parameter after the open parenthesis. The wrapped calls align their trailing arguments under the first argument in the same way. The declaration of `inverse_53_line` in the header has the same overlong signature, so it gets the identical break to keep declaration and definition matching. The horizontal `inverse_lines` call and the `low_cols`/`high_cols` vector declaration already fit, so I leave them alone. Hand-breaking lines in other places would make the layout drift again. It is better to let the formatter's own choices stand, so that rerunning it produces no changes.

This is purely cosmetic. Argument order, the stride values `across.low` and `across.high`, and the boolean flags must all stay exactly as they are. For that reason I check each rewrapped call by argument position, not only by eye. Verification means the project still builds, the existing wavelet and decoder tests give the same results, and running the formatter over the file afterwards reports nothing further to change.